The inspector widget's tree, the child named "tree", is now a dedicated inspector tree view rather than a plain QTreeView. The benchmark still looks the tree up as a QTreeView and keeps it as one. It should look it up and keep it under the new type, so that it measures the same view users get and can reach anything that view adds.

Right now the benchmark's Page struct holds a QTreeView pointer, and openPage fills it by calling findChild<QTreeView *> with the name "tree". If the widget's tree is a subclass, that lookup still succeeds. But the pointer only gives the QTreeView interface, so any benchmark step that needs the view's own behaviour would need a cast. The widget tests and the tree tests are moving to InspectorTreeView for the same reason, and the benchmark should follow them so that all of them handle the tree the same way.

The fix is small. I include inspectortreeview.h, retype Page::tree as InspectorTreeView *, and call findChild<InspectorTreeView *>. The QTreeView include can go, as long as nothing else in the file still names QTreeView; I still need to check that, and the header probably brings it in anyway. One risk to note: if the widget ever built a plain QTreeView under that name, the typed lookup would return null where the old one did not. Since openPage does not check the pointer, the benchmark would then crash rather than fail cleanly. The widget tests' QVERIFY(tree && hexView) guards against this, so the benchmark needs no separate test of its own.